The fuzz harness that compares the firmware schedule with the SMF reader still checks the old contract: an unreadable file gives an "unparsable" result, and everything else is loosely tolerated. The schedule now verifies the update file the same way `send` does, and it refuses files with an explained reason. The harness should hold it to that. It must never accept a file the reader rejects. Every refusal must carry a non-empty reason and no messages. What it accepts must follow the reader's events and go out as well-formed, correctly timed SysEx. Without this, fuzzing can't catch the two diverging.

Today `checkSchedule` branches on the reader first. When `parsed` is null it expects the unparsable result and an empty message list. Otherwise any non-OK result only has to leave the messages empty. For an OK build it walks the reader's tracks and matches each SysEx event against the schedule's messages in file order, ending with `index == messages.size()`. That no longer fits: `build` now runs the update-file verifier and reports a refusal with a sentence. The verifier is probably stricter than the reader, so a file the reader parses may still be refused.

So I turn the implication around. Any non-OK result must be the refused one, with a refusal present and a non-empty sentence, and no messages. An OK result requires `parsed` to be non-null, which is the guarantee that the verifier never accepts what the reader refuses. For accepted files I also check that every channel event's parameters are data bytes below 0x80. I keep the existing file-order SysEx match.

The rest covers what leaves the schedule. The message list must not be empty, which I expect the verifier to require, though that still needs a look. The bytes across all messages, in order, must form whole SysEx messages: each opens with F0, carries only data bytes until F7, and none is left open at the end. I track the open state across message boundaries so a message split into continuation parts still passes. Each message's `leaveTime` must not precede its `sendTime`. The schedule's unit tests pin the refusal kinds and sentences; the fuzzer just needs to keep these invariants for every input.